Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. Each copy also always returns 0, so a failed run looks like a success. The startup belongs in one shared place, and the exit status should be passed through.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication or a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-break benchmark also deletes the kavor-bench-output temp directory at the end. These copies differ only in the application class. The editor benchmark needs QApplication because it drives widgets. The others need only QGuiApplication. So I am adding a shared header with a function template that takes the application type as a parameter. It returns an int, so each main can pass that status back instead of a hard-coded 0.

In this file the cleanup still has to happen after the benchmarks finish. So I keep the remove_all call after the helper returns and then return the stored result. The helper must still leave an existing QT_QPA_PLATFORM value alone. It must also keep the application object alive for the whole benchmark run. What it returns on an unrecognised flag still needs a look. A check should run one benchmark with --benchmark_filter, confirm it still works offscreen, and confirm the temp directory is gone afterwards.